A dialog whose own handler runs it modally again cannot be ended afterwards. Once the inner run returns, the outer run counts as closed, so its end_dialog call is dropped and the outer do_modal hangs. Each open run should stay endable until it returns.

Today do_modal sets the bool running_ on entry and clears it on return. end_dialog returns early when running_ is false, so that a late end from a worker cannot carry over into the next run. The flag cannot describe nested runs. If on_init_dialog, or another handler, calls do_modal again, the inner run's exit clears running_ while the outer run is still open. The outer handler's later end_dialog is then ignored, and nothing can end that run.

I am replacing the flag with a count, open_runs_. It goes up on entry and down on return, and end_dialog ignores a call only when the count is zero. That keeps the late-end guard for the case with no run open. I also need to update the member's declaration and its comment. The timer stopping and the ended_ reset on exit stay as they are. The test nests a run from on_init_dialog and checks two things: the inner run returns 4, and the outer run's end_dialog(5) still ends it with 5. If it regresses, the test hangs rather than fails.